The game-location and screenshot commands run on the main loop, so choosing a log folder or reading the newest screenshot blocks the UI while the disk is touched. These four commands should answer from background threads instead. Two overlapping folder choices must not corrupt the saved setting.

The screen-capture session is also private to the stash-frame command, which it creates lazily. The overlay's own scans need that same session. The application should own one capture session and share it between the stash-frame command and the overlay. Capture work stays on the main loop.

Right now every game command in `define_game_commands` runs on the main loop. `desktop_set_game_log_directory` calls `game::set_configured_directory` directly and does no locking, which is fine while only one thread ever calls it. The stash-frame command keeps a `shared_ptr<unique_ptr<CaptureSession>>` and builds the session on the first capture. That makes it impossible for anything outside this function to reach the same session.

The command table is moving the game-location and screenshot commands to the pool. That means `desktop_set_game_log_directory` can run on two pool threads at once, and both would write the same partial config file. I'll add a mutex held in a `shared_ptr` that the lambda captures, so it lives as long as the router's copy of the handler. The lock goes around `set_configured_directory` only. Resolving `config_file()` doesn't write anything, so it can stay outside the lock. I'm not adding a lock to the read-only `desktop_game_log_status`. Whether a reader can see a half-written file depends on how `set_configured_directory` writes, and that still needs a look.

For captures, I'll take a `game::CaptureSession&` parameter. `Application` will own it, declared before the router so it outlives the handlers that reference it. The lambda captures it by reference. That is safe only because `desktop_capture_stash_frame` stays on `main`, like the overlay scans that share the session. I'll note that in a comment, because moving the command to the pool later would create a data race. The alternative, a shared_ptr passed into both places, adds ownership for no benefit when the application already outlives everything. The header gets the screen_capture include and a comment saying the session is shared.

Tests call `define_game_commands` with a fixture-owned `CaptureSession`. Pool commands now reply through the main loop, so the test helper has to iterate the GLib context until a reply arrives. The tests should also pin the new handling of folder strings with an embedded NUL. A path like "folder\0garbage" must be rejected as not found or unavailable, and not truncated to a valid folder.